When a backup that replaces a database file in WAL mode is killed while SQLite's companion files are set aside, the next start may delete those set-aside files even though they hold the database's last changes. This happens whenever the file at the backup's name is no longer byte-for-byte the one that was there: another program wrote a page into it in place, it was moved away and a link left at its name, or a note from an earlier release no longer matches. The set-aside files must never be lost this way. They should be removed only when the finished copy is provably at the name. They should be put back only when the original file provably is. In every other case they should be kept beside the file under names SQLite does not read, and the user told.

Today `moveInPlace` notes only the content of the file that has the target's name: its size and a SHA-256 digest. `settleLeftover` starts from `Fate::Gone`. If the note's digest matches the file now at the name, the companions go back. Otherwise, including when the size alone differs, they are treated as gone. Notes from earlier releases compare device, inode and size, and anything but the same place also ends in Gone. With no note, the companions are kept only while the `.part` copy is still present. So every case where the name holds "something else" is read as "the finished copy took the name". That is wrong when the file was edited in place, replaced by a link, or copied under a new inode. Removing the companions then loses committed data.

The root cause is that the note cannot show the positive case for removal. I will note both sides, by content: the file that had the name and the finished copy (`from`) that is to take it. Then removal needs proof, just as putting back does. The default fate becomes `Fate::Kept`. A file only counts as either one when it is regular, has the noted size, and its digest matches. If it matches both (identical bytes), which one holds the name cannot be told, so the companions stay kept. Old-format notes, whether the five-number form or "modified", are no longer parsed. They cannot show what the name holds now, so they fall through to Kept. A three-field "content" note from the last release still gives the original, but no copy, so it can lead to Back but never to Gone.

A cheaper alternative would be to keep the device/inode approach and just flip its default. But an in-place write with the times kept passes that check, so content is the only honest test. Content has a cost: the target and the copy are both hashed before anything is set aside, and the file at the name is hashed again at settle time. For a large database that takes a while. So `contentOf` will read in 1 MiB chunks under a `LongWait` with progress, and take a wait text. `main` needs to install the long-wait window. While reading chunk by chunk, I check that the bytes hashed equal the size and that the read reached the end, so a short read yields no content.

I need to settle some parsing details. I will validate both digests as 64 hex characters and lower-case them. I will reject negative sizes. The read limit grows to 512 bytes, because the line is now about twice as long. In `moveInPlace` I will reset errno before the two reads, so a failure without errno reports EIO. The note is only read when some companion was actually set aside, which avoids hashing at every start when nothing is there. A name that cannot be stat'ed, or a file that cannot be read, still returns false so the leftover waits for the next start.

The message to the user changes accordingly. The companions are "neither put back nor removed", because the file cannot be shown to be theirs nor the finished copy. On the startup side, leftovers where a backup link leads should probably also be cleared. That belongs with the database opening code.

A test should kill a backup at each step, then alter the name before restarting. It should cover three changes: a page written in place with the times kept, the file moved away with a link left behind, and the same bytes under a new inode with an old-style note. In each case the test should assert that every set-aside file survives under a kept name, that the user is told once, and that nothing else moves. The test's note helper must be able to write both the one-content and the two-content forms.